A load of a zero-sized wave should not stay stuck in front of its play, behind unrelated commands such as a rate change or a variable set. It should move up to sit right behind the preceding load, so empty plays need no separate position in the load sequence. The placement and the asm entry it ends up with should be pinned by a test.

The placement pass already moves zero-sized loads out of their loop, and ZeroSizedLoadLeavesItsLoop covers that. What has no test is the straight-line case: a load of nothing that has non-load nodes, here a rate and a setvar, between it and the load in front. I want it to move back one node at a time until the next node back is a load, then stop there. At each step it takes the asmId of the node it passes, so that its entry in the generated code stays where the displaced command was. At the last step that is the asmId of the load just before it. The big wave probably needs two loads. That gives three leading loads followed by play, rate, setvar, play, and the empty play's loadNode should point at the third one.

While I am in the file I am also swapping the ad-hoc vector stack, pushIfAny and pushChildren for a NodeStack. Its push ignores null nodes and its pop returns null once the stack is empty. optimizeLoad and removeBranches take it too. This tidies the walks. findLockedPlay no longer needs its own null checks on the start node or on next. The test should pin down the final node order, the load link, and the inherited asmId.